The declaration of `Listed` and its comment sit in the middle of `FileOperations`' data members, between `pending_mask_` and the `Listing` struct. That makes the class harder to read. It should sit with the other helper member functions, with no change in behaviour.

In `FileOperations`, the helper functions `RefuseIfGone`, `SweepTemporaries`, `FillListing`, `RemoveTree` and `PruneTree` are declared together. `Listed` is cut off from them and sits among the state: `position_`, `pending_folder_`, `pending_mask_` and then the `Listing` cache struct with its `mark` and `entries`. It is probably there because it reads and fills that cache. Still, a reader scanning the member functions misses it, and it splits the data fields. I am moving the declaration and its comment unchanged to sit right after `FillListing`, its closest relative. I am not reordering the data members or merging the comment into the `Listing` struct, because that would widen a purely structural change.

This only stays behaviour-neutral if no access specifier lies between the two spots. I need to check that both places are in the same section, so `Listed` does not become more or less visible. Callers and the definition do not depend on where a member function is declared inside a class, so they need no edits. No new test is needed. The existing tests should pass unchanged, and a build confirms nothing else moved.